Every time a screen starts a tween element, it begins again from the start of its duration. Looping or decorative tweens therefore jump back when a screen is reopened, and separate instances drift out of sync. Authors want a `-in-step` option on linear, bezier, alpha and color tweens. With it, a run picks up at the point its clock has reached, as if it had been playing since the clock's zero, so every instance shows the same moment.

At present `movie_start` stamps `start_time` with `clock->now`. `movie_duration_rule` then measures elapsed time as `clock->now - start_time`, so every run starts at zero. The alpha and color tweens and `seconds_since_start` measure time the same way. My fix is to keep that measurement and add a per-run offset, `head_start`. In `movie_start` I reset it to zero. When the element is in step and has a nonzero duration, I set it to (now + `step_phase`) modulo `duration`, using 64-bit arithmetic so the sum cannot wrap. Then every elapsed-time calculation adds `head_start`.

I prefer this to moving `start_time` backwards. Pushing `start_time` back could make `clock->now <= start_time` misbehave or underflow early in the clock. A duration of zero means "no limit", so it never gets a head start, and the modulo can never divide by zero. Tests should check that an in-step tween started at a given clock time shows the same alpha or position as one started earlier. They should also check that `step_phase` shifts the result and that ordinary tweens still start at zero.